Auto-connect reads the configured port, the list of found ports and the starting parameter block from the shared settings on its worker thread, while the UI thread may be using the same settings. What the attempt starts from should be fixed at the moment auto-connect starts, on the UI thread, so that UI-side changes cannot race with or alter a connection attempt already under way.

At present `start` launches a thread that calls `run()`, and `run` reads everything from `settings()` on the worker. It checks `s.portNumber`, copies `s.foundPorts` into a local vector, and copies `s.deviceParams` once per attempt, inside the loop. Those reads race with whatever the UI thread does to the same `ProgramSettings`. Worse, the loop writes `s.portNumber = port` itself, so `deviceParams` is read back from an object the worker is busy changing. I take the port, the found ports and the block by value in the lambda capture inside `start`, which runs on the UI thread. `run` then receives them as parameters.

A mutex around settings would be heavier and would not give a stable snapshot. The worker must keep writing `s.portNumber`, because every transaction reads its line settings from there. It also keeps calling `writeConfiguration`. Only the inputs move. Each attempt still starts from a fresh copy of `startBlock`, so a partial fill from a failed port does not carry over. The header needs `<vector>`, and its threading comment needs updating. A test should change the settings right after `start` and check that the attempts use the snapshot taken at start.